In the simulator window, the code list (ListBox1, shown when the user picks it on the tab panel) should work with the keyboard like a normal list. The arrow keys should move the selection one row at a time without the focus leaving the list. Tab should carry the focus on to the next control (PopupMenu1), and Shift+Tab should take it back out of the list. This way keyboard users can move through the window without getting stuck in the table.

The code list is a QTableWidget holding 40 rows. It is shown after PopupMenu1 is set to row 3 and TabPanel1 to tab 2. I want its keyboard behaviour pinned by a test. The arrow keys belong to the list: Down moves listIndex on the model by exactly one and leaves the focus on the widget. Tab and Shift+Tab belong to the window's focus chain. A table widget by default can treat Tab as moving between cells, so Tab could stay inside the list. The focus order also comes from how the form binds controls and places them, and that needs a look. The Tab target I expect is PopupMenu1. For Shift+Tab I only require that the focus ends up somewhere other than ListBox1. I don't want to tie the test to the full backward order.

To express this I use the tabWalk helper from the GUI input support. It presses Tab or Backtab from the window's focus widget and records the object name that gets the focus. The window has to be active first, so the test shows it, activates it and waits for QApplication::activeWindow. Otherwise focus checks in an offscreen run are unreliable. The test reads the first index after one Down press and does not assume a starting row, and it checks that it is at least 0. It also asserts that no message was shown. The file needs the vector include because the comparisons use std::vector<std::string>.